While thumbnails load, the grid currently shows nothing until the load ends. The load should no longer block the window. Each cell whose thumbnail is still being made should show a visible placeholder instead of looking empty. The busy pointer should stay up only while some shown cell is still waiting.

Today ImageCell knows only a picture and a path. hasPicture() is true only for a non-null QImage, so a cell whose thumbnail has not arrived looks exactly like one that failed to decode or one that shows no file. The grid sets the hourglass for a whole page and then the arrow. That only worked because the load ran to completion before the page was painted. Once thumbnails arrive one by one, the cell itself has to carry a "coming" state. I add a third argument to setPicture with a default of false, so existing callers such as clearPicture are unaffected. The flag is only kept when a path is given, because an empty cell can't be waiting for anything. paintEvent draws a dashed frame in the palette's Mid colour for such a cell. I make hasPicture() count a coming cell, so code that asks whether the cell stands for a file keeps treating it as one.

The grid needs changes too. It has to pass the slot's Coming state into setPicture and repaint a single slot when its thumbnail lands. It should also pick the pointer by asking whether any cell isComing(). Tests that assumed a synchronous load should wait for the thumbnails first. A test should pin down that a coming cell with a path reports hasPicture() and isComing(), and that one without a path does not.